The benchmark program reports how Ovalin's output compares with the other tracer, but it says nothing about where Ovalin spends its time. Without that, it is hard to tell whether the pixel work, the curve fitting, or the clean-up afterwards dominates, and whether running the fitting on several threads actually pays off. I want the benchmark to also print, per test bitmap, a timing breakdown of those phases, with fitting measured both single-threaded and with all threads, so optimisation effort goes to the right place.

Right now main loops over the bitmaps, prints the comparison rows, flushes stdout, and then tears down FreeType and returns. Each trace runs the whole pipeline as one opaque step, so there is no per-phase figure. TBitmapToContours exposes the individual stages, from CreateGrid through CalculateGlyphCoordinates, and TTraceSettings carries FittingThreads. So I can drive the stages by hand and put clock marks between them, with no need to instrument the tracer itself.

I group the stages into three phases. The pixel phase runs from CreateGrid up to computing ContourBounds from WorkContours.GetBounds(). Fitting is FindContourPoints alone. The clean-up phase runs from the point-removal passes through CalculateGlyphCoordinates. I time fitting with FittingThreads set to 1 and to 0, which I take to mean all threads. For each setting I run three repetitions and keep the minimum, which damps scheduler noise better than a mean would. The pixel and clean-up phases don't depend on the thread count, so I take their minimum across all six runs. I build a fresh TBitmapToContours for every repetition so no state carries over.

One risk is that calling the stages by hand has to match the order the normal entry point uses. If a stage is skipped, such as setting ContourBounds, the timings would describe a different pipeline, so I need to check that sequence against the real driver. The output is a second markdown table after the existing one, so the earlier output stays unchanged. Nothing else should need to change beyond the existing includes for Clock and std::chrono.